When a tick moves the last price and something else repaints the chart before the next refresh beat, an old last-price line stays on screen. One example is a price line whose value changes. That paint covers only its own rows, but it records the line at the new price. The beat's partial repaint then clears only that newest row, so the line drawn at the previous tick's price is never erased. After the beat, the price pane should match a full render exactly, however many paints came in between.

Right now PaintOverlay keeps one value, m_lastPriceRow. It resets it to -1 and then sets it to the row where the close line stands, and PartialRegion adds a three-pixel strip around that row. Only the paint that ran last decides which row gets cleared. Suppose a tick is painted at once, so the line is drawn at row A. A second tick then waits for the beat, and meanwhile the price lines ask for a paint limited to their own region. That paint still runs PaintOverlay, so the stored row becomes B even though B was never actually drawn across the width. The beat's partial region then covers B and the current close row, and the strip at A is left holding the stale line.

I'll turn the single row into a vector, m_lastPriceRows. Each overlay paint adds its row unless the row is already in the vector. PartialRegion adds a strip for every stored row. The vector is cleared in UpdateAfterTick at the point where a repaint is planned, in both the partial branch and the full update(). The region is computed before the partial branch clears it, and the following paint draws the line again and records the new row. Checking for duplicates keeps the vector small when many paints land on the same row. Another option is to widen the region to the whole pane, but that throws away the benefit of partial painting.

The member declaration in the header has to change to the vector. The test should paint one tick at once and then queue a second tick. It should change a price line before the beat, checking that no partial render has happened yet. After the beat, it should confirm that the price pane is pixel-identical to a full render.